The engine's guarded steps, which are meant to catch a failure and queue their own error text, have no way to be made to fail on demand. Because of this, no test checks that each step queues the right message and then lets the engine carry on. Tests need a way to force any one named guarded step to throw. The device start also needs a clear final step that puts the reserved final draw surface reference into use.

Right now EngineCore holds the message queue as a pointer, and the guards probably queue their text there when a step fails. Nothing in the core lets a test trigger one particular guarded step. So every "Access violation while …" path goes untested. I'll forward-declare a StepFault struct and give EngineCore a m_pStepFault pointer that defaults to null and is used by tests only. The guards in Guard.h can compare their step text against it and throw when it matches. The fault carries the text and a hit count. That lets a test confirm the step fired exactly once per guarded call; for a shadow, that is once per casting instance. Keeping it as a plain pointer on the core avoids threading it through every call, and it costs nothing when null.

I'll also add UseFinalDrawSurfaceReference. Number 1 is reserved for the final draw surface from construction, and this puts it in use as the device start's last step. The comment on DepthAtlasQuadAllocator_Delete needs rewording: the renderer owns the allocator type and defines the delete. Tests should set a fault for each step, run the draw or render, clear the pointer, and expect one queued text per hit with nothing else queued.